The condenser duty driver's entry point is one long function. It applies the input defaults, balances the heat, solves for the operation, copies the results back, works out the construction minimum and price, and runs the closing checks, all sharing a pile of local working values. The evaporator driver repeats most of the result copying slot by slot. I want the condenser driver split into clearly named steps, with the post-solver copying shared with the evaporator driver. Every output, error and evaluation order must stay exactly as it is today, so hosts see no difference.

Today Condense() does everything inline. It applies defaults, converts the capacity to W and calls CondenserHeatBalance. For a temperature rating without a condensing temperature it seeds ShellCondTemp from the plate outlet plus kRatingStartAboveOutlet. It then builds working copies of the refrigerant and plate temperatures, the plate nozzle, the arrangement, passes, inlets, fouling and the medium, and a `cells` lambda captures all of them by reference to hand the solvers a CondenserDutyCells. Three branches follow on the operation. The function then caps the shell nozzles for catalogue sizes, rounds the capacity back to kW, copies ten result slots, builds the type designation, computes the nozzle volume flows, works out the construction minimum and list price, and checks. The evaporator driver has the same shape and copies the same kind of slots, so the copying is written twice.

My plan is to turn the captured locals into a small working struct with the Cells builder as a member. Then preparation, solving (with rating and selection as their own pieces), result copying, construction and checks can each be a function that takes the transfer data and the work struct. The lambda's by-reference capture becomes explicit parameters. One thing matters here: the solvers hold references into the duty cells, so noLimit has to be a member of the struct that lives for the whole run, not a temporary. The evaporator needs the run state for its variant, so its Cells takes RunState. The condenser only needs TransferData.

For sharing I describe the condenser's result slots once as a constexpr slot table and let shared helpers do the copying: the ten-field result copy, the three-field capacity-rating copy, the shell nozzle cap and a nozzle volume flow. The refrigerant flow goes through a callable evaluated in its place, because the evaporator probably derives it differently. The field order must stay the same, since an error while producing one value has to leave the later fields untouched. I considered making the helpers read Run() themselves, as the liquid helpers do, but passing TransferData keeps the steps' inputs visible.

Order is the main edge case. The catalogue check and nozzle cap must still come after the solve, and before the capacity is rounded to kW and before the construction minimum reads ShellDnInlet and ShellDnOutlet. The rating branch must still reset the plate nozzle and clamp the vapour and subcooled temperatures without the margins used in preparation. In the selection path the refrigerant nozzles are still always chosen, whatever ShellNozzleDefaulted says. The capacity rating must still assign Capacity, then plate inlet, then plate outlet. The shell inlet nozzle flow is a product of specific volume and flow, not a division, so it keeps its own rounding expression; only the plate inlet and shell outlet flows go through the shared divide-and-round.

The shared header now needs value_cell and run_state includes for its declarations. Its implementation needs the nozzle construction header for MaxShellNozzleDn, and its empty anonymous namespace can go. Both duty driver files include the shared header. The evaporator driver gets the same restructuring, and its own slot table should be checked against its slot constants.

Tests should compare full transfer outputs before and after for each operation: design, temperature rating, capacity rating, auto-selection, and a plate count at or above kLargestRatedCount that falls into selection. Each of those should run for both a catalogue and a non-catalogue size. Beyond that, tests should pin down the error records: the construction-minimum error when the pack is short, the no-plates error, and the approach error when ShellCondTemp lies within kClosestApproach of the working plate outlet. A case where the refrigerant flow evaluation fails should show the later result fields left unchanged.